The main window has no way to see the measurements as a chart. Users have to read the values row by row in the grid, which makes trends over time hard to spot. We want a chart that opens from a "Chart" command in a new View group on the Home ribbon tab. It should follow the table and the grid, and it should sit in a dock beside the grid. The command has to act as a toggle. If the user closes the dock with its own close button, the command has to show as off again.

Today the main form builds its ribbon in buildRibbon, with File and Help groups on the home tab. connectCommands maps each command action to a handler and wraps it in guarded. Nothing charts the data. The chart pane comes from other code; here I only hook it in. It needs the form, the grid cxGrid1, the dataset DM.kbmVANTREL and the dialogs (m_dialogs), because saving a chart asks for a file name. That is why the dialogs interface probably gains a chart file name method, and the scripted test dialogs gain a "chart" kind.

I create the pane lazily in ChartLargeButtonClick, not in the constructor. Most sessions never open the chart, so none of its cost is paid until it is asked for. On first use I build it with addChartPane and keep it in a ChartPane member. I then connect the dock's toggleViewAction toggled signal to the command's setChecked. This way, closing the dock with its own close button unchecks the command and the two cannot drift apart. After that, every click just sets the pane's visibility from the command's checked state. The command therefore has to be a checkable action, and I still need to check that in the commands setup. The header also needs the new slot and the member, which should start out null.

One edge case is the first click. The command is checked before the handler runs, so the new pane must become visible. The setVisible call covers that, since it runs after creation. setChecked is driven by toggled, and setVisible drives toggled back, but toggled only fires on a real change, so the loop should settle. A test should pin down three things: the first click shows the dock, a second click hides it, and closing the dock unchecks the command.